An edit view can be created over a bare record with no document attached. A view like that writes the record directly, so its edits skip the undo history and it never reloads after undo or redo. Every view should belong to a document, so that each change it makes becomes an undoable step.

Today CEditView is built from a RadioData pointer, and a document is attached afterwards through SetDocument, if at all. When no document is attached, ChangeRecord falls back to comparing ToImage() before and after and mutates m_data in place. So whether an edit joins the history depends on whether a caller remembered the second step. PlaceholderView::ClearAllChannels even erases channels through m_data and skips ChangeRecord entirely. The clean fix is to make the document a constructor argument. I'll keep m_data only as a const pointer to the document's record for display, wire recordReplaced to LoadFromRecord in the constructor, and delete SetDocument along with both fallback branches. A null document is no longer supported.

The factory CreateEditView and the EditViewMaker signature in this header therefore take a RadioDocument* instead of RadioData*. Every concrete view must follow: CChnMsgFormView, CChoiceFunView, CKeySetView, CScanMsgView, PlaceholderView, and the test RecordingView. ClearAllChannels has to go through ChangeRecord. Exchanges that took data now take Data(), which is const, and that probably forces their constructors to accept a const record. The callers that used SetDocument still need a look. Tests should check that clearing channels can be undone and that undo reloads every created view.